A few source and test files do not follow the project's formatting rules. Long string concatenations run past the column limit, and some include lists are out of order. Bring them into line so a formatter check passes cleanly and future changes show only real edits. Runtime behaviour must stay the same.

In this file, CannotReadStopLine builds its message in one concatenation that runs past the column limit. InvalidBytesWarning breaks its line at a point the formatter would not pick. I rewrap both so each continuation line starts with the + operator, aligned under the expression. This matches what the formatter produces elsewhere. The literals and their order stay exactly as they are, so the messages " -> Error: Cannot read … (…). Stop!" and " -> Warning: … holds invalid bytes in line …, read as U+FFFD." do not change.

The same pass touches other files. Some test includes need sorting, such as QStringEncoder and QUrl. Long QCOMPARE and constructor calls need wrapping. In the data-driven newRow table, I fence the rows with clang-format off/on so they keep one row per line. No new test is needed. The existing tests that compare these exact log strings already pin the text, so they should still pass unchanged.